The station log views, "Level over Time…" and "24-Hour Profile…", read the log and draw the picture on the window's own thread. A long span or a large log freezes the window until the drawing finishes. Changing the span or the bands several times in a row queues one full read after another. The view should be read and drawn in the background, with the window showing "Loading…" and Save and Print unavailable until the picture is ready. A newer request should give up the one under way, and closing the view should give up its read.

Today `LogViewController::redraw` opens the station log read-only and calls `RenderLogView` directly. It catches `LogError` to show the message in place of the picture, then stores and shows the result, all on the window's thread. The existing tests depend on that. They trigger `levelOverTime` or `hourlyProfile`, or untick a band, and read `picture()` right away, because the picture is there as soon as the call returns. So the cause of the freeze is the synchronous read inside the slot, and every change of span or band pays it in full.

I plan to move the read into a background job that returns the pictures, or the error, together with the coefficient cache. Each redraw gets a number so that only the latest one's picture is shown, and a `stop_token` is handed down to the read. Numbering on its own would keep the display right, but abandoned reads would still run to the end and waste work. With a stop token bound to the SQLite connection, a given-up read can end early. `redraw` starts by stopping any load under way. Closing the window (`QDialog::finished`) does the same, and so does the destructor.

The controller exposes `loading()`. While a load runs it shows "Loading…" with Save and Print disabled. So that tests can drive the timing, the reader becomes a replaceable function set through `setViewReader`, with `ReadLogView` as the default. The existing tests now need to wait with `QTRY_VERIFY(!loading())` before reading the picture. That applies in the `LevelViewWindow` helper, after unticking a band, and after triggering the hourly profile.

The new test installs a reader that records its `stop_token`, signals a semaphore when it starts, and then waits until it is released or stopped. Inside it, the reader notes whether it ever ran on the window's thread. The test flips band 0 to Unchecked, Checked, then Unchecked again. After each flip it checks that "Loading…" is shown and that Save and Print are disabled. After the Checked flip it checks that the first read's stop was requested. It then releases two permits, because the abandoned read may consume one on its way out. It waits for loading to finish and compares the picture to the one drawn with both bands, which proves the newer request won. After closing the window, loading must be false, the third read's stop must be requested and the second's must not. No read may have run on the window's thread.